The firmware test helpers still depend on process-wide globals: the send queue, the update-mode flag and the transfer images. Every test has to reset them by hand and clean up after itself, so tests can interfere with each other. The device code now keeps this state in per-instance owners. The helpers should work against one test's own state so that each test or fuzz case runs in isolation.

Today drainTransfer takes a BufDataProce. It reads and pops the global sendQueue, and when that queue is empty it refills it by calling QueueNextUpdateFrames on the buffer. That only works because the link state and the firmware transfer state are globals. LinkProtocol now takes a LinkState, a FirmwareTransfer and a model list in its constructor, and builds its own BufDataProce from the link and firmware. The include paths also move into device/firmware and device/link. So the helper should take the test's Owners. It uses o.link.sendQueue and passes o.firmware together with a codec to QueueNextUpdateFrames, which I assume now wants the transfer and a protocol object instead of a bare buffer.

LinkProtocol is the program's real frame builder, but it has virtual reply hooks: onReadSysDataOver, onUsbClosed, onSubmitPersent and onCloseUpDateHex. For the tests I'll add a small subclass that overrides these hooks to do nothing, so the same framing code builds the frames with no reply side effects. This beats hand-rolling frames in the test, which could drift from real behaviour. The codec is made once per drain and built from o.link, o.firmware and o.app.modelList. The limit and the stop condition stay as they are. The callers set o.link.updateMode themselves, because frames must carry payloads. Tests should still show the first frame has command 0xFF, exactly one '9' frame closes the run, and all images end up empty.